Every drawing buffer makes 64 tile textures, one per 256×256 tile, as soon as it is created. A full upload then sends all 64 tiles with their pixels, even when the photo covers only a few tiles or a tile is a single colour. The 2049×2049 pixel block is also allocated and zeroed in full up front. This wastes GPU memory and upload time on every layer. I want textures made only for tiles that actually have mixed content. One-colour tiles should share a texture, and nothing outside the photo should be sent. Filling a whole buffer with a known colour, especially zero, should be cheap.

Today `Create` walks the 8×8 grid and calls `CreateTile` on the sink with an all-zero scratch tile, so `Textures[c][r]` is filled with 64 fresh textures before anything is drawn. `UploadTiles(false)` sends every tile through `UpdateTile`, and `UploadTiles(true)` sends the dirty ones. The pixel memory comes from `calloc`. The tests pin this eager behaviour down: the new buffer expects 64 created tiles numbered column-outer, and the full upload expects 64 updates.

The cost comes from treating every tile as its own texture with its own pixels, whatever it holds. A layer filled with one colour, or a mask that is alpha 0 everywhere, still costs 64 textures and 64 full uploads. Tiles past the photo's edge cost the same, though they can never show.

I plan to make textures lazily. A tile gets its own texture, through `CreateTile`, at its first upload with mixed content. Later uploads of that tile go through `UpdateTile` into the same texture. Until a tile is sent, `Textures` holds 0, and drawing it asks the sink for a shared transparent-black tile. The sink therefore grows a row stride on `CreateTile` (it now reads straight from the big block), a `DeleteTile`, and a `UniformTile` that hands back a texture for one colour word.

To know when a tile is one colour without scanning everything, the buffer remembers a "known" word per tile after `Fill`. It forgets that word once someone takes a raw pointer through `Pixels` or `PixelAt`, and then scans only the tiles it is about to send. I considered scanning every tile on every upload, but that costs more than the upload it saves.

Uploads also skip tiles outside a live area that the editor sets to the photo's size. Memory becomes an anonymous mapping aligned to 2 MB with a huge-page hint. A fill with 0 probably hands its pages back, so it is cheap and reads as zero afterwards. Whether `Fill(0)` really returns the pages still needs a check in `Fill`. Tracking "alpha is 0 all over" lets the caller skip a pass that shows nothing. Because the buffer now owns a mapping, it must not be copied. The benchmark therefore holds it in a `unique_ptr`. The re-specify sink there returns 0 from `UniformTile`, so every tile keeps its own texture as before.

The edge cases need care. After raw writes, a tile nobody wrote into is found all zero and shared, not created. So the dirty-upload test has to write a pixel into tile (7, 7) to make it come out as a created texture. Marking a tile dirty again must update its existing texture rather than make a second one. `Fill(0)` after scattered writes, including the memory-only row and column 2048, must read zero everywhere, and a repeated `Fill(0)` must stay zero. Turning off `ShareUniformTiles` must force all 64 tiles out with their pixels.

The tests should pin down these points. A new buffer makes no texture, and its first `DrawTexture` requests the uniform 0. The live-area upload sends exactly its 3×2 tiles, columns inner, with the right pixel content, and leaves `Textures[3][0]` at 0. A constant fill shares one texture and sends no pixels. One raw write sends only the tile it touched. An alpha-0 fill reports `ShownTransparent`.